In the custom weighted RMS editor, pressing Escape during a drag should put everything back as it was at the press, but it does not. Cancelling a drag in a value field restores the value rounded to the field's step, so a preset's 38.135 Hz comes back as 38. The curve then no longer matches the preset, the selector shows "Custom", and the panel reports unapplied changes. Cancelling a node drag on the graph can also show a different preset whose curve happens to be identical. The editor's combo boxes also change their choice on Left/Right while their list is open. After a cancelled drag, the curve, the preset shown and the pending-changes state should all be exactly as before, and combo boxes should ignore keys.

There are two cancel paths today, and each restores less than it should. `ScrubField::Slider` records `valueAtMouseDown` from `getValue()` in `mouseDown`. On cancel, `cancelGesture` calls `setValue` with that value and sends a notification. The slider snaps to its interval, so that value is already rounded. A preset frequency like 38.135 Hz is written back as 38, and the curve silently stops matching its preset. The graph keeps a copy of the one dragged band in `bandAtDragStart`. On cancel it writes that copy back, then calls `onBandEdited (true)` and `syncPresetSelection()`. The band is restored exactly. However, `syncPresetSelection` picks the first preset the pending curve equals. If two presets share a curve and the user had the second one selected, Escape shows the first one instead.

The cause is that both paths rebuild state from a partial record and then recompute the preset. They do not return to what existed at the press. I will keep one snapshot on the editor instead: the whole `pendingBands` plus the `presetId` at the press. I will also give the editor a single pair of entry points, `notePress` and `cancelPress`. The graph calls `notePress` in `mouseDown` where it used to copy the band. The value fields call it from the slider's `onDragStart`. I still need to check that this fires with the overridden mouse handling of `ScrubField::Slider`. The slider gets an `onCancel` callback in place of `valueAtMouseDown`. `cancelGesture` calls it only when a drag was under way and the callback is set. A press that never became a drag still just disarms.

Copying the whole band set costs little and covers both callers, whichever band or member they touch. `cancelPress` sets the preset id directly instead of going through `syncPresetSelection`. This is what keeps the shown preset, even when the curve equals another preset. The delete button's enabled state is set from that id. Because the bands are restored exactly, `hasPendingChanges` should read as it did before the press. `cancelPress` does not go through `onBandEdited`, so I need to check that the graph's cached curves (`curvesDirty`) still get rebuilt after the repaint.

Separately, the three combo boxes become `ClickOnlyComboBox`. An open list hands Left and Right on to its box, and a plain box steps its choice on them. The value then changed behind a list still showing the old choice, and Escape kept the change. The graph also gets a focus outline, because its arrow keys move the selected node.

Tests should cover the following. Load a preset with a non-step value such as 38.135 Hz, drag the frequency field, and press Escape. The value must be exact, the preset must still be shown, and there must be no pending changes. Select the second of two presets with equal curves, drag a node, and press Escape. The second preset must stay selected and the delete button state must be unchanged. A click without a drag must not invoke `onCancel`. Left and Right in an open list must not change the box's value.